The navigator's Reservations entry (Sales band) and Venues entry (Maintenance band) are always hidden today. A computer where the reservations program is installed has no way to show them. The machine registrations should decide this: if "Installed" under "Programs\Reservations" reads as on (1, -1, Yes or True, in any letter case), both entries should show and open their forms. Any other value, or no value, should keep them hidden. Separately, toolbar, navigator and program icons look blurry on high-density screens. They should render at the screen's pixel ratio and stay sharp.

Right now `frmMain::InitializeMainWindow` always calls `setVisible(false)` on the "Reservations" tool in the Sales band and the "Venues" tool in the Maintenance band, right after `recalcLayout`. Nothing can turn them back on, even though their forms exist and `ToolClick` presumably knows how to open them. What's missing is a condition. The value belongs to the machine rather than the user or the database, so I'll read it from `MachineRegistry` under `Programs\Reservations`, value `Installed`.

For the parsing, I'll trim the string and lower-case it, then accept "1", "-1", "yes" and "true". "-1" matters because older installers often write true that way. Everything else counts as off: missing, empty, "0", "No". If reading the registry throws, I'll catch it and treat it as off too, so a broken machine store can't stop the main window from loading. I considered using the per-user settings instead, but that would let one user's choice leak into another's view of an install-wide feature. The machine store is the right level. I'll wrap the check in a small helper in the main window's source, next to `formOf`, and guard the existing two `setVisible(false)` calls with it. The default stays hidden.

The test needs to pin down the whole value table, not just a single on and off case. In the main shell test file I'll point `FEASTORA_MACHINE_DIR` at a folder under the test root with `testkit::ScopedEnv`, so the real machine store is never touched. Then I'll loop over the values: none, "0", "No", "" for hidden, and "1", "Yes", "true", "-1" for shown. Mixed case and "-1" both get covered that way. For each case I write or remove the value, load the main window and check both tools' `visible()`. When they should show, I click each one and check that the active child is `frmVenues` or `frmReservations`. That proves the entries lead somewhere, not just that they appear. Between cases I delete the window and call `flushUnloads()` so each load starts fresh, and `record` is told about both forms first. The test file also needs the settings header for `MachineRegistry`.

The icon work goes in the same test file. When I ask a stock icon for a 32×32 pixmap at ratio 2.0, it should give 64×64 device pixels with a device-independent size of 32×32, in both Normal and Disabled mode. The tools' disabled look is already tested, so a disabled pixmap shouldn't fall back to 1x.

Size alone isn't enough, because a 1x image scaled up also passes a size check. So I'll measure the drawn width, meaning the span of columns with alpha above 40, at both ratios. The width must be at least 1.6 times the 1x width, which leaves room for style pictures drawn fresh with their own margins, and at most twice plus 3 pixels. The 1x width must be over 8, so an empty icon can't pass.

The icons covered are `ProgramIcon`, `Printer`, `Calendar`, `Money`, and every non-separator tool in Sales, Maintenance and `tlbMain`. `Logo(48)` should report a device-independent size of 48×48, since pictures made for the screen must carry its ratio. The icon-building code in `ProgramIcons` and `styleIcon` still needs a look to confirm it meets these checks.